Evaluating the circuit network at a single frequency costs too much, and analyses such as the peak search and the threshold-crossing search call it many times for each design. The matrices of this small linear system live on the heap, even though a design never has more than a handful of unknowns. The per-evaluation cost should drop, and an oversized circuit should be rejected with an error.

Today Reseau::construire sizes G_, C_, bG_ and bC_ as Eigen::MatrixXcd and VectorXcd, and it sets up the workspace a_, lu_ and x_ as dynamic matrices too. The sweep reuses that workspace, so it avoids reallocating, but every access still goes through heap storage with fully dynamic sizes. The unknowns are the nodes minus two plus one op-amp current for each element in the range. For the largest design, order 7, that comes to ten nodes and three currents, so 13 unknowns. With a compile-time upper bound, Eigen can keep the storage inline. I'm adding Matrice and Vecteur aliases with Dynamic size and MaxRows/MaxCols of 16, and the LU is templated on Matrice. I'm not fixing the size outright, because circuits of lower order need smaller systems.

The edge case is a circuit with n above the bound. Eigen would only assert there, so construire checks n against Max and throws std::out_of_range before it sizes anything. Every place that takes a reference to m or b must use the new types, because a MatrixXcd& cannot bind to a Matrice. I'm also cutting the golden-section search to one gain evaluation per step, and replacing the fixed-count bisection with a tolerance check. A test should confirm that gains for an order-7 design match their previous values, and that a network sized above 16 unknowns throws.